The screenshot run captures the main window, the pilot file view, the mission-move question and the Pilots window, but none of the career chart. The chart can be opened from the single-pilot view and from the Pilots window, so the documentation images have no picture of either form of the chart. The run should also save one chart opened from the pilot file view and one opened from the Pilots window with every pilot selected. Each should be shown at a fixed size, with a mission visibly highlighted, so the images come out the same on every run and show the hover/keyboard highlight feature.

Right now the screenshot routine goes through the windows in a fixed order. It saves the pilot file view variants and the mission-move question, then appends the export text to the main log and saves the main window. SavePilotsWindow then opens the Pilots form, resizes it to kPilotsWindowSize, sorts by the total column, selects row 1 and saves that one image. Nothing in this sequence clicks "Chart", so the chart window never appears. That is the only reason it has no screenshot.

Both the pilot file view and the Pilots form have a ChartButtonClick. I plan to call it on each and then capture whatever window it opens. I don't want to track a returned pointer, so I'll find the chart as a child of the opener by object name: TCareerChart with name "CareerChart". I still need to confirm that the chart is actually created with the opener as its parent and with that object name. Otherwise findChild returns null and the helper quietly reports failure. A single helper, SaveChart, can cover both cases. It takes the opener, the number of the mission to highlight, the folder and the file name. It resizes the chart to a fixed kChartSize and settles. Then it sends Key_Right presses straight to the inner canvas, found by the name "ChartCanvas", so the keyboard highlight moves forward that many missions. After that it saves and closes the chart. Sending key events directly avoids depending on focus, which would be unreliable in an automated run. I also need to check that the canvas starts with no highlight and that its first Right press selects mission 0. If that holds, the highlight lands on the intended index.

For the single-pilot chart, the pilot file view has already been hidden by the earlier steps. It has to be shown again before the chart opens and hidden afterwards, so that the main window shot that follows stays unchanged. Nine steps is a reasonable position inside one pilot's career. For the Pilots window, I'll take the existing pilots-window.png first so its single-row selection is kept. Only after that do I call selectAll, open the chart and step 40 times, since the combined chart has far more missions. If there are fewer than 40, the highlight probably clamps at the last mission, and that is still acceptable. saved becomes non-const there, and each chart result is ANDed in so one failure does not skip the rest.

Edge cases to handle: a missing chart or canvas returns false rather than crashing. The chart is always closed after saving so it does not leak into later shots. The Pilots form is still hidden at the end as it was before.

To check the result, I'll run the screenshot mode and confirm that career-chart-pilot.png and career-chart-pilots.png are written at the chart size with a highlighted mission. I'll also confirm that the existing images are unaffected, especially pilots-window.png, which must still show only the one selected row.